End-to-end tests launch programs with ChildProcess::start, but they cannot set up anything in the child between fork and exec beyond environment variables and the working directory. Tests need to adjust the child's process state before the target program runs, without each test writing its own fork/exec code.

Today ChildProcess::start forks, points stderr at a temp file from the "/tmp/e2e-stderr-XXXXXX" template, applies the env pairs with setenv, and chdirs to working_dir, calling _exit(126) if that fails. Then it builds argv and execs. A test that needs more per-child setup has no hook for it. Examples are resource limits, signal dispositions, closing or duplicating descriptors, or a new session. Adding one parameter per need would keep bloating the signature. So I'll accept an optional std::function<void()> called in the child right after the chdir and before argv is built, so the callback sees the final environment and directory.

It is passed by const reference, and an empty function is skipped. The parameter needs a default in the header, probably `{}`, so existing callers still compile. The callback runs after fork, so it should avoid non-async-signal-safe work. A test should pin down two things. Something the callback does, such as setting a resource limit, must be visible to the launched program. And start must behave exactly as before when no callback is given.